The reflecting estimator's sub-step is fixed at 0.01 of the Lagrangian time scale, so users can't trade accuracy against run time for tricky cases, such as strong shear just above calm air. Make it configurable alongside the age limit, reject non-positive values, and record the value used in the run log and the footprint output.

Today tParticleManager keeps the estimator and the age limit as two loose fields. stepParameters hard-codes timeStepFraction to 0.01 whenever the estimator is Reflecting, and runLogEstimatorLine takes the estimator and age limit as separate arguments. Adding a third setting by threading one more parameter through setEstimator, the run log and the NetCDF writer would spread loose arguments further. Instead I group estimator, ageLimit and subStepFraction into one struct, tEstimatorChoice, whose defaults keep 3600 s and 0.01. tRunSettings builds it, the manager stores it, and the log line and output attributes read it. The run-log function then takes the whole choice and prints all three values, the two numbers through platform::formatGeneral.

setEstimator has to reject a sub-step fraction that isn't positive, the same way it rejects the age limit. The settings layer probably needs to clamp or check against its finest and coarsest bounds. The callers of runLogEstimatorLine still need a look so they pass the choice. A test should check the exact text of the log line with the default values and with a custom value. It should also check that stepParameters carries the chosen fraction only for the reflecting estimator.